Two process-level test files each carry their own private copy of the same code for launching a helper program and working out how it ended. That code covers starting it, polling for exit under a deadline, killing it if it hangs, and describing a signal or a non-zero exit status. The copies have already drifted: one redirects standard error and scans it for sanitizer reports, the other does not. I want the exit-without-close test to use one shared way of starting a child program and describing its outcome, so a fix to the timeout or status handling reaches every such test.

This test starts the exit-without-close helper program many times. It runs 50 starts in batches of 5, alternating between the "return" and "exit" modes. It expects each run to end with exit status 0 within a 120-second limit per batch. Right now the file defines its own Child struct, which holds the pid and the mode, and its own spawnProgram, which calls posix_spawn with the config directory and mode as arguments. It also defines its own outcome function. That function polls waitpid with WNOHANG every 10 ms, sends SIGKILL and reports "hang" after the limit, and turns the result into "signal N", "status N" or "exit status N" text, or an empty string for success. The close-race test next to it has a near-identical copy, which also redirects stderr to a file.

The cause is plain duplication. The waitpid, kill and status-decoding logic is subtle enough that I don't want two versions of it. The close-race test is moving to a shared ChildProgram helper with startChild and childOutcome. Its remaining outcome only adds the sanitizer scan on top of childOutcome and reads Run.Stderr from the child object. So the shared helper already owns stderr capture. This file should use the same helper rather than keep its copy.

I could make the helper's child type carry an arbitrary label so the mode stays attached to the run. But the mode is a detail of this one test, used only in the failure message. So I keep the helper generic. I store each started child next to its mode string in a std::pair, and print Run.second when a run fails. That needs the utility header. The file no longer needs the spawn, wait, signal and thread headers or the extern environ declaration. The helper probably includes those itself, which I should confirm when I write it. I pass VXL_EXIT_WITHOUT_CLOSE_PROGRAM and the argument list of config path and mode to startChild. I compute Mode once so the spawn and the label agree.

Some edge cases have to be kept. A failed spawn used to report "not started" and must not block or crash. The deadline is shared across a batch, so the last child in a batch gets whatever time is left. A hung child must be killed and reaped so no zombie is left. The text childOutcome returns has to match the old strings exactly, with an empty string for a clean exit, because the assertion compares against an empty string. The helper now seems to redirect stderr for every child. I need to check where that file lands, and make sure it does not hide output this test relied on or leave stray files outside a temp directory.

The test itself stays the same in what it checks: every run, in both modes, ends with exit status 0, with no signal and no hang. A useful check of the shared helper is to point it at a program that exits non-zero, one killed by a signal, and one that sleeps past the limit. Each should produce the same description as before.